The full-table benchmark ("Load from Calibrator" of every range in the Calibration Factors window) reports one elapsed-over-bound ratio with a loose limit. When it drifts, nothing says whether the line, the instrument or our own code is to blame. The communication-log figures are informational only and are taken in a separate block of runs, so machine drift can skew the comparison. The trace file is never exercised. I want the ratio held tighter, the host's own time per exchange measured and limited, and the time that the open log and the trace file add measured against the plain read and limited too.

Today benchFullTable runs the plain read tableRuns times and times each run with a QElapsedTimer. It collects the measured pauses from MeasuringClock and the longest event gap. After that it opens a FormCommunicationLog and repeats all the runs, then runs the core alone with no window. Only the elapsed/bound ratio, capped at kRatioLimit of 1.10, and the longest stall are held to limits. Everything else is info. "Time beyond the bound per exchange" is a single number, and it cannot say whether the excess came from pauses overrunning, from our work between commands, or from the line and calsim.

To tell these apart I need a timeline of each exchange. MeasuringClock already sits on every pause, and noteSent marks every command. So I give it a timeline pointer and note both there, with an ExchangeTimeline scoped to the context through a Watch. After a run, timeline.split(onTheWire, kCharsPerSecond) can set the expected wire time per exchange against what happened. From that it yields elapsedMs, lineAndInstrumentMs, pauseLateMs and betweenMs, and hostMs, which combines the last two. The host's share becomes a real limit at 1.0 ms per exchange. The line-and-instrument share and the host breakdown go in as info. I take the median split across runs with Split::medianOf. Elapsed now comes from the split, so the runs no longer need their own timer or resetPauses before each read. With that attribution available I can tighten kRatioLimit to 1.05.

For the log cost, running all logged reads after all plain reads lets a machine that warms up or gets loaded favour one side. I interleave instead. Each iteration does a plain read, then opens the log and reads, then turns on TraceToFile and reads again, and then tears both down. Drift weighs on all three alike. A small Runs struct holds elapsed, stalls and splits per variant, and readOnce now returns whether the table came back complete. The failure check combines all three reads of a run, so an incomplete logged read fails the group just as a plain one does. The added time is reported as a percentage over the plain median and limited at kLogLimitPercent, 2%. Elapsed, the ratio, the longest gap and the logged line count sit beside it as info. I flush the log before reading rowCount. The log and file live in a block scope, so they are destroyed every run and each run's first logged read starts from an empty log.

I drop the windowless core run. The host share now answers its question directly and more precisely. The paused-median figure is superseded by pauseLateMs.

Edge cases: longestStall dereferences max_element, so it needs at least one run. This relies on tableRuns being positive, as before. The percentage assumes a nonzero plain median, which any real read gives. The trace file writes somewhere on disk. Wherever that is, it should probably stay inside the bench's temporary folder, as the data-folder override in main does for the change journal. That still needs a check. The timeline must be started after Identify so that stray notes from Identify are excluded. Starting it after the quiet pause handles that.

A test of ExchangeTimeline should pin down the split arithmetic. With a synthetic sequence of notes and known wire characters, pauseLateMs, betweenMs and lineAndInstrumentMs should add up to elapsed, and medianOf should take medians field by field. The bench itself should fail, not report, when any of the three reads in a run leaves the table incomplete.